The sync timing bench measures JACK transport and MIDI clock, but it has no Link take. It only prints that Link is "not yet followable", or, if following works, that there is no take for it yet. We need real figures for Link. Another Link peer should lead the session at 120 BPM and then step to 140. Zumbal's kicks, as they are heard, should be compared with the session's beat. We want stroke error, lock time, tempo error and extra strokes against their targets, such as within 1 ms. Other peers on the machine's network must not disturb the takes.

Today `link()` asks the rig's sound system to follow `sync::Source::Link`. If that fails it prints "not yet followable". Otherwise it prints a placeholder and switches back to Internal. The other two sections do real takes: each builds a `Table` of min, median and max per row against a bound, and uses a `takes` helper that retakes runs cut into by a server xrun. Both of these are local to this file. A Link section needs the same table and retake logic, so I'll move them into a shared header. That header looks like `SyncTable.h` in the `bench` namespace, and this file refers to it through using-declarations. The existing sections then keep working unchanged.

The hard part is isolation. A Link session joins any peer on the network, so a take on a shared machine could pick up a stranger's tempo. A mock master would not exercise Link's real discovery and timeline. Instead, I'll enter a private network namespace before any thread starts, bring its loopback up, and run a second `ableton::Link` peer in-process. If the namespace or loopback is unavailable, the table notes why and prints no figures. Without jackd it says so too. The order in `main` matters here: namespace entry has to happen before the rig and its threads exist.

The take goes like this. I set the other peer to 120 and stop the engine. Then I poll as the window does, every 20 ms through `pollSync`, until Zumbal's status reads 120. Link prefers a peer's own recent changes for about a second, so I wait 1.5 s more. Then I connect a MIDI capture and a `StatusProbe`, start Play, wait 4 s, and step the other peer to 140. I capture the session state before and after the step, wait 4 s more, and stop. If the xrun count changed, the take is `Take::Xrun` and gets retaken. The other peer needs a head start of about 700 ms before Zumbal joins, because Link favours the session founded more than half a second earlier. I also have to wait until Zumbal reports exactly one peer.

For the comparison, everything goes onto the server's clock in microseconds. For this, the probe's cycles and `kicks` need their usecs, which come from `jack_frames_to_time` and the captured event's usecs. I compute the ideal stroke times from the before and after session states, split at the beat of the step. Each ideal time is shifted by the offset between Link's clock and `jack_get_time()`, plus the output latency, because a kick counts when it is heard. The first stroke is expected on the session's next bar after the buffer that takes Play is heard, so the target for lock after Play is 0. Kicks within 50 ms of Stop are dropped.

There are some edge cases. Strokes played twice or off-grid are counted by `judge` and should be 0. The tempo error counts only from each lock on, with 120 before the step and 140 after it. The time until the tempo stays within 0.1 BPM after the step is reported with no bound (NAN), like the worst error over every stroke and the relock after the step. Those rows are there to inform, not to pass or fail.

What the take should pin down: worst and median stroke error from each lock within 1 ms, tempo within 0.1 BPM after lock, a lock on the first bar after Play, and no extra strokes.